Several source files no longer match the project's formatter. The style appears to allow a column limit of around 120 characters. Despite that, some long signatures and calls are wrapped early, some trailing comments are aligned to a column their neighbours no longer share, and a few continuation lines are out of place. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour.

The extraction file has declarations wrapped earlier than the column limit requires. The Extraction constructor's initializer list breaks after groupBytes_ even though errorText_, onProgress_ and onLog_ fit on that line. Both extractArchive overloads wrap their parameters so that options, or keepOriginal, spill onto the next line. The trailing comments on lost_ and damaged_ sit at a column that no longer lines up with the comments beside written_ and releasable_. The files_.emplace call keeps its lambda on the first line, where the formatter wants the arguments broken after the opening parenthesis. None of this is wrong in behaviour. It is only drift from what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

The cause is mechanical, so the fix is too. I run the project's formatter over the files and accept its output rather than re-wrapping by hand. Hand edits would probably drift again, and they would not settle borderline cases such as the emplace call with a lambda in the middle. The same drift shows up elsewhere, and I want all of it fixed in one pass. That covers the header declaring both extractArchive overloads and SpaceNeeds in ArchiveDescription, readExactly, decodeBlock and fileLackingData. It also covers the DestinationFiles member comments, the create helper and the EXPECT_EQ in the archive tests, the runLogged call in runExtract, and the long failWith in collectSourceFiles.

I have to keep this strictly to whitespace and line breaks. No token may move between lines in a way that changes meaning. The parameter order of both extractArchive overloads must stay as it is, because callers bind by position. The header declarations and the definitions must match parameter for parameter, as they do today. Comment text must stay word for word, and only its column may shift. I also need to check that the initializer list keeps its order. Member initialization order follows declaration order, so the list must stay consistent with the members to avoid any reorder warning, and the formatter does not reorder entries anyway.

Other files may carry the same drift. Running the formatter over the whole tree, not just the files I already know about, should catch them. Then a formatting check in the build, or a run of the formatter in dry-run mode, would report nothing.

No new behavioural test is needed. What should hold is that the project builds and the existing test suite passes unchanged. That includes the archive creation test whose expected log lines are only rewrapped. A formatter check that fails on any unformatted file would pin the outcome down, so this drift does not build up again.